`tolvane-batch add` now recognises the text of the pages it files by default whenever the language data are installed. The add benchmark quietly changes meaning as a result: it no longer measures filing alone, so its figures can't be compared with earlier ones. There is also no measure of what recognition costs during an add, in speed or in peak memory. The add benchmark should keep measuring plain filing (with `--no-ocr`). A separate measurement should compare an add of dense text pages with recognition on against the same add without it, so the cost can be tracked and regressions seen.

The benchmark program runs the real batch binary on generated scans and times it. The add benchmark calls `add` with `--archive`, `--category` and `--create` on fifty scans and records the time, pages a minute and the add's peak memory. Its home directory is a temporary one, so the child sees default settings. With recognition on by default, and with this program not pointing `TESSDATA_PREFIX` anywhere, the child probably finds the installed language data and recognises every page. The fifty-file figure would then mix filing and recognition, and its pages-a-minute figure and peak-memory goal would stop meaning what the header comment says. So the first fix is to pass `--no-ocr` there and say so in the comment.

Recognition still needs measuring, and the existing scans are not suitable. They are pictures, not text, so the recognition work on them says little about a real page. I want a page that is heavy for the recogniser. The OCR tests already have one: the dense lines behind the recognition benchmark. I'll render those lines through the shared test-page helper at A4, 300 dpi (2480 by 3508) with a font size of 53. I'll save twenty JPEG copies at quality 90 next to the other inputs, using their own naming scheme. Twenty is enough for a steady per-page rate without making each repetition too long.

The new benchmark should pair the two runs in each iteration, on the same files: one add with `--no-ocr` and one without it. That way the comparison holds up against whatever else the machine is doing at that moment. The manual iteration time is the recognised run, and I'll report pages a minute for both runs plus the peak memory of the recognised one. Recognition runs on all cores, so peak memory is where a regression would probably show. After each run I'll delete the category so the archive does not grow across rounds. Each run gets its own numbered category, because `--create` on a name already used might behave differently.

The edge case that matters is silent fallback. Without language data, add files the pages and does not recognise them, and no error is reported. The benchmark would then report two near-identical filing rates as if recognition were free. So after each run I'll check whether the category has a words file for its first page. The recognised run must have one and the `--no-ocr` run must not. On a mismatch I'll skip with an error that points to the language data, separate from the message for a plain failure of the add.

Rendering text pages needs fonts, and that needs a QGuiApplication instead of the core application. The benchmark runs headless, so I'll default `QT_QPA_PLATFORM` to offscreen before creating the application, leaving any value the caller set alone. The shared page-rendering header has to be included, and it needs to be buildable from this target; that still needs a look in the build files.

There is nothing to assert beyond the sanity check on the words file. The real behaviour of add with recognition on, off by flag, off by setting, and without data belongs in the batch OCR tests, which are changing alongside this. There, the default environment now hides the language data so that ordinary tests file without recognising. Here I only need the two runs to really differ in whether recognition happened.